The status bar shows only a line of free sectors. You cannot see at a glance how full the P/ECE is, or how close it is to its file-entry limit. A device can refuse new files while sectors remain free. Show the used share and the file count against the limit beside the free space. Hide both when no device answers, and make both readable by screen readers.

Today DevicePanel gives the status bar freeSpaceLabel and nothing more. showDevice fills that label from the snapshot and sets "未接続" when the device is gone. DeviceSnapshot probably already knows totalSectors, freeSectors, listing.fileCount and entryLimit, so the data exists and only the display is missing. I'll add a percentage QProgressBar and a "n / limit ファイル" label as panel members, exposed through getters like freeSpaceLabel. MainWindow adds them to its status strip. A separate showRoom runs on every change, before showDevice's early return for a disconnected device, so both widgets hide when the device is gone. The bar hides when totalSectors is 0, which also avoids a divide by zero. The count shows only when the device is listed. I compute the percentage in qint64 so used*100 cannot overflow.

The test should put four of ten sectors to use and check value 40, the text "使用 40%", and the accessible name and value. It should check the label reads "2 / 8 ファイル" and that the free-space text is unchanged. After killing the emulator, both widgets must be hidden.